The board rereads every mechanic's schedule file in full each time it checks for changes from other workstations, and again before saving. That is a lot of network reading for lists nobody touched. The board should only reread a list whose file looks changed since it last saw it. A save must still never overwrite another workstation's list unseen.

Today LoadSchedule returns only a problem string and hands the file text out through an optional on_disk pointer. The list watch reads each loaded file whole and compares its text with on_disk. Nothing cheaper is kept to tell whether a file moved. I want a FileStamp kept per list. ReadSchedule takes the stamp just before reading, so a file replaced between the look and the read shows as changed next time rather than the same. A missing file keeps a stamp saying it does not exist. If the file vanishes between the look and the read, I return no stamp at all. LoadSchedule should return the whole ScheduleState instead of the out-parameter, so frmTervalo::LoadList just assigns it. I also have to fill the new fourth field where states are built by hand.

MayHaveChanged answers true when there is no stamp or the look fails, so reading still decides. After SaveList writes a file I reset the stamp rather than trust a fresh look, which forces one reread to confirm. CompareLists should always read a list that changed here, so a save can't go over another workstation's edits. The watch should skip lists whose stamp matches and confirm stamps for lists whose text is unchanged. Tests should pin down four cases: an unchanged stamp skips the read, a removed file gives no stamp, a failed look reads anyway, and a save clears the stamp.